When the automatic component determination meets a custom (composite) component, the designer's choice probably does not carry on past it. The custom component should stay as it is and the choice should continue to everything its outputs feed, so whole networks can be determined.

TCellaCustom already overrides MinDownstreamValue, ComputeChannels, the band accumulators and the separation calls, but not ChooseModel. The determination walk therefore falls back on whatever the base class does, and the cells downstream of a custom block are probably never offered a choice. I want the custom block treated as a fixed article that simply relays the walk. The walk is run twice, once with mode 0 and progress and once with ModeNoChoice, so the override has to handle both passes.

In the override I guard with EnterPass(stamp) so that shared or looping paths are visited once, returning true when the cell is already visited. If ReachLevels is not yet allocated, I call ResetAuxLevels. Then I follow each of the NumOutputs outputs through OutputNeighbour, skipping unconnected ones, and report false if any neighbour fails. Only on the real choice pass do I call ComputeReachWindows and advance a non-null progress bar.

The dialog also changes so that a choice that alters no article no longer marks the project modified.

A test should check that an amplifier behind a custom block gets chosen, that a failure downstream propagates, and that the ModeNoChoice pass leaves the progress bar alone.